The output summary's transport block sometimes prints "nan" or "inf" on the FLUSH D line for fish that stayed in the river. This happens, for example, when Vn cannot be computed and comes back as -1. Garbage values like these confuse readers and break tools that parse the summary. FLUSH D should show -1 whenever it cannot be computed meaningfully, the same convention Vn already uses.

In write_output_summary, FLUSH D is currently just compute_FLUSHTrans_eqn(vn, ...) on the species' transport merit equation. compute_Vn returns -1 when it cannot work out Vn, and the equation divides by a term built from Vn. For the default form that term is Vn itself. For equation id 45 it is vt times (a·exp(−b·Vn) + 1), using the first three parameters. When the divisor is zero or negative, or Vn is -1, the printf ends up formatting nan or inf.

I'll add a small helper in the anonymous namespace. It computes that denominator for the two cases, returns -1 unless the denominator is strictly greater than zero, and also checks the final result with std::isfinite. Writing the test as !(denominator > 0.0) also catches a NaN denominator. The isfinite check covers overflow I can't predict, such as a large exp. Special-casing only id 45 assumes every other equation divides by Vn, which probably still needs a look in the transport equations. The test should run transports both to a nearby release point and to the river mouth, and check that the Vn and FLUSH D lines are present with no "nan" or "inf" anywhere in summary.dat.